When a lap is ticked and a new video pane opens, its films should open on the frame under the shared time cursor, not on the start of their lap. Otherwise the new pane is out of step with the cursor and the other films, and the user has to scrub again to line it up.

The existing controller tests cover bursts of cursor moves (each film seeks once, after the last move) and a playing reference driving the cursor. No test covers where freshly made films first land. I suspect a new film gets its first seek from its lap's start, or gets a lap-start seek followed by a cursor seek. Either way, the wrong picture flashes or stays up. The opening seek should come from the cursor's current time, mapped into each film's file.

The test moves the cursor with safelyChangeSyncTimeWithoutKVO before any laps are selected. So the controller must read the sync time when it builds its films, not wait for a change notification that never comes. Once each player finishes parsing, its seek log should hold exactly one entry, 12000. An exact vector catches both a lap-start seek and a double seek. Both laps' films should get the same single seek. Exactly where the controller picks the first seek still needs a look. The player-side work on still and resume handling is separate.